A text file saved as UTF-16 with a byte order mark, which some Windows editors produce, is not handled. Every ASCII character carries a zero byte, so the file looks full of NUL bytes, and characters Shift-JIS lacks, such as é, ☃ or emoji, cannot show. Such a file should open with its real characters and be written back byte for byte, in the same byte order and line break style. Lines typed into it should be saved in that form too. A broken UTF-16 file should be flagged rather than quietly shown as Shift-JIS.

Today DecodeText probably decides between Shift-JIS and the other byte forms it knows, and none of them explain a file that starts with FF FE or FE FF. In such a file every ASCII character has a zero high or low byte, so the decoder most likely raises HasNulBytes and HasUnreadableBytes and treats the text as Shift-JIS. That is the cause. The file is not damaged. Nothing reads the byte order mark. The build path has the same gap: LoadTextLines reads the raw bytes and converts them as if they were Shift-JIS.

I will detect the byte order mark at the start, little or big endian, and decode the 16-bit units to UTF-8 for the editor, joining surrogate pairs. The encoding and the line break style go into the format, so EncodeText can write the same bytes back, mark included. I rely on the mark alone and do not guess from the pattern of zero bytes. Guessing would misread real Shift-JIS files that happen to contain NULs. A file with a mark is unambiguous. For the build, LoadTextLines checks for the mark, decodes, and converts the UTF-8 to Shift-JIS. Characters Shift-JIS lacks should come out as numeric references in the pages. The new signs output lets the caller warn about NULs in both paths.

Several edge cases need a decision. A lone high surrogate in the middle, a lone low surrogate at the end, and an odd trailing byte are all unreadable, but the encoding must still stay UTF-16 and must not fall back to Shift-JIS. A real U+0000 character is a NUL and should be reported as one. The zero bytes that are only the high halves of ASCII must not count, so a plain ASCII UTF-16 file reports nothing suspicious. A file with only the mark still has to round-trip. I want it to carry CrLf as its default line break. Texts with Cr breaks and no final break must also survive unchanged. One fuzz invariant breaks with this: the decoded UTF-8 can no longer be assumed to be no longer than the input, because two UTF-16 bytes can become three UTF-8 bytes. For UTF-16 the bound becomes half the byte count times three.

Building UTF-16 test input by hand is tedious, so I want a shared Utf16File helper in the test support. It takes a u16string and a byte order and prepends the mark. Both the encoding tests and the build tests can then use it.

The tests should check several things. Each row round-trips byte for byte with the expected encoding and line break. The decoded UTF-8 shows é, the snowman and the emoji as real characters, with breaks as plain LF. A new line typed in UTF-8 is encoded as big-endian UTF-16 with CrLf when the format says so. A separate table covers broken files: lone surrogates and an odd byte count set only the unreadable flag, a NUL character sets only the NUL flag, an ASCII-only file sets neither, and none of them are taken for Shift-JIS.